The firmware image unit tests exercise the file loader through a temporary directory and real disk writes. That ties a byte-level test file to Qt and the file system. Trim this file to its in-memory packing and checking cases. Drop the overlapping cases in the related transfer and upgrade test files as well, so the suite stays lean and focused.

Right now LoadReadsAWholeFileAndRefusesWhatIsNotOne creates a QTemporaryDir and writes a 2048-byte image with std::ofstream. It then checks three things about load_firmware_file: it reads the file back byte for byte, it returns false and leaves the buffer empty for a missing file, and it refuses a directory. That test is the only reason this file includes QTemporaryDir and fstream. Once it goes, both includes go too, and the file is left with pure byte-level tests such as PackRoundsUpZeroPadsAndPassesTheCheck. I prefer dropping it over rewriting it against a fake file layer, because the loader is a thin read.

The CLI upgrade tests already write firmware files into temporary paths, and UnusableLinkOrFileIsOneLineAtOnce covers bad files. So the loading path is probably still exercised end to end, but I need to confirm that a missing file and a directory are still refused somewhere. The narrower promise that the buffer is cleared on failure will no longer be pinned anywhere. I should check that no caller relies on it.

The same pruning applies to the related suites:
- the UDP tests for a damaged image, for the resend after a lost reply, and for the reply parser;
- the CLI serial handshake refusal cases;
- the XMODEM no-start and no-reply case.

After this, the remaining tests in each file must still build and pass. Helpers such as makeImage, reply and put_le16 may become unused and need a look.